The file that lays out the main window's controls has grown into a mix. Besides geometry, captions, colours, fonts and tab order, it also holds the image control that draws sharply at high device pixel ratios, the scroll bar that shows keyboard focus, and the screen-reader announcement setup. These reusable widget pieces should live apart from the layout code, so that each part is easier to read and maintain.

Today the form's header declares ImageView: it holds a reference to the picture and an optional function that draws it sharp for a given ratio. The layout source file holds a lot more. It implements ImageView, defines the FocusScrollBar class in its anonymous namespace, and sets up announcement accessibility. That setup means the "Ansage" object name, a factory that gives the matching widget the Notification role, its one-time install inside buildLayout, and TForm1::announce, which sets the accessible name and sends ObjectShow. Because of this, the file pulls in QPainter and QAccessibleWidget only for these pieces. I'm moving the widget classes into their own header, which the form header then includes. ImageView keeps its interface, and the layout loses those includes and its opening comment about the image control and announcement. Creating the announcement widget moves out of buildLayout into a new private TForm1 member. Together with announce, it goes to a separate source file, probably named as the new comment says.

I want to keep behaviour identical. The factory must still be installed exactly once, before the announcement widget gets its accessible interface. The object name must match exactly. FocusScrollBar must be declared somewhere the layout can still use it. The build files need the new sources added. Tests should confirm three things: ImageView still paints its sharp drawing at a ratio other than 1 and falls back to the scaled picture when the drawing gives a null image, the announcement widget still reports the Notification role, and the focused scroll bar still draws its highlight frame.